In the keyboard shortcuts window, action descriptions too long for the fixed action column lose their ending. Every description should be readable in full, even if a long one needs a second line, without the window becoming resizable or scrollable.

Today each action label in KeyboardShortcutsView::section is a plain label fixed at actionWidth and sits in a grid next to its KeyChip. Nothing lets it wrap, so a description wider than actionWidth is clipped. The existing test only checks that each action label's width equals actionWidth, so the clipping goes unnoticed. I want to turn on word wrapping for the action label in the view, so a long action moves to a second line. I prefer this to widening the column, because sectionWidth and actionWidth are fixed and the test also requires every section to fit inside the window with nothing to scroll.

The test should pin down that nothing is cut off. For each action label, I compute the height the text needs when word-wrapped at the label's own width, using its fontMetrics().boundingRect with Qt::TextWordWrap and a tall rectangle. I then expect that height to be no more than the label's actual height, and the failure message gives the text. The existing checks still hold: the width stays at actionWidth, and the keys and sections stay within the window even when rows get taller.